Windows opened from the cashier screen each switch the Space-to-checkout key off and back on by hand, and they don't agree. When one window opens another and the inner one closes, Space can come back on while the outer window is still open, so a stray Space can start checkout behind it. Space should stay off until the last of these windows has closed.

In this file, RunShiftSummary runs TFormShift through platform::execModal and relies on callers to clear CheckoutKeyEnabled. AskOpeningFloat saves the flag with std::exchange, zeroes it, and restores the saved value after its input loop. Elsewhere, forms zero the flag in a constructor and set it back to 1 in a destructor, in a close handler or through a local runModal helper. None of these count how many windows are open, so whichever inner window closes first turns Space back on for everyone.

I want a shared hold in platform: each holder increments a count, and the flag returns to 1 only when the count reaches zero. The hold also releases early on the dialog's finished signal. runModal centres the window, takes a hold and runs it. In AskOpeningFloat, a scoped hold replaces the exchange-and-restore pattern, so the flag is also restored if a throw leaves the loop. I also drop the manual toggling in btn_shiftClick and in each form. Tests should check that Space stays off while a nested window closes, and comes back after the last one closes.